If Orvanta or orvanta-rec is killed, crashes or loses power mid-recording, the WAV file is left with zero sizes in its header and won't play. On the next start such files should be repaired automatically, before capture begins. The user should be told which files were fixed and which still could not be.

Right now the main window's header declares a source, a recorder and a manager, but nothing keeps track of which files are open. After a crash there is no record of what was left unfinished. The recorder can now take a journal through setJournal, and it must outlive the recorder. So the form needs to own a RecordingJournal. The member goes before m_recorder so that it is destroyed after it, and I forward-declare the class. I also need a private repairInterruptedRecordings(), called in FormCreate after events and names are loaded and before the capture threads and source are made. That way the message appears while no loopback stream is open.

Repaired files and failed files are listed separately. A failure is named only on its first failure, and the message says it will be tried again at the next start. Nothing is shown when the list is empty. orvanta-rec's session gets the same journal hook.

The test should kill a child while it has an entry open. Then creating the form should show one Information message that names the file, with no streams open at that point. Afterwards the WAV should decode to the same samples and the journal should be empty. A new recording should add exactly one entry, and fullstop() should clear it.